The IPv4 address check's result codes (valid, no dot, field above 254, negative field, not four fields, last field not a number) are only typed as numbers inside this source file. Hosts, bindings, tests and the tool need the same codes under shared names, so they cannot drift.

Right now the address-check file keeps its own constants in an anonymous namespace. kValidAddress is 1, and kNoDot through kLastFieldNotANumber are 10 to 14. Nobody outside the file can see these names. Any caller that wants to interpret a result has to copy the numbers, and the address-and-port check returns them negated, so it is easy to get them wrong. The windows code has the same problem with its day length and series cap. I want one header that works in both plain C and C++ and that every user includes. I'll use macros instead of constexpr or an enum, because a C host or a binding generator has to be able to read them.

I'll keep the local constexpr names and just set them from the macros. That way the function bodies stay as they are. The values must stay exactly 1 and 10 to 14. A test should check each macro against what the check actually returns for a sample input, and also check the negated form from the port variant. It's probably also worth looking for other places that hard-code these codes.